With all users selected, per-user settings are removed hive by hive inside each package. Every hive is loaded once per edition, and the console and run report cannot say which hive or edition a key belonged to. The settings of the editions whose registrations went should be removed in one pass after the packages are done, reaching each user hive once. Each key found there should be reported under its hive and edition.

At present the observer interface can only announce a hive through userHiveReached, and it does that once per edition, just before that edition's settings key is removed or planned. The keys themselves still arrive through the plain keyRemoved and keyPlanned calls. So an observer cannot tie a key to the hive or edition it came from. The run report even stores userHives inside each package. I am moving to a single pass over the profiles. That needs three things: a notice that the pass is starting, with the edition display names, and per-hive key calls that carry the edition name. I give those calls default bodies in RemovalObserver that forward to keyRemoved and keyPlanned, so observers that do not tell hives apart keep working unchanged.

ObserverList fans out to every registered observer, so it has to forward userSettingsStarting, userKeyRemoved and userKeyPlanned in the same way it forwards the existing calls. Otherwise the console observer and the run report would only ever get the defaults. The console observer takes on a hive-prefixed line format. The run report regroups its data by user profile, which is why its schema version goes to 2. Tests should pin down that a key reported under a hive is counted in the exit status. They should also pin down that a dry run counts planned keys.